The checksum-list check window and the Compare with Clipboard command have three rough edges. Among hundreds of entries, the one FAILED row cannot be brought to the top: clicking a column header does nothing. Escape does not close the window, unlike other desktop windows. Compare with Clipboard also handles text badly. Text that is not a hash at all, such as forty letters "z", is reported as having the wrong length. A hash copied with blanks or line breaks inside it is not recognised, although Generate from Clipboard accepts one. All three should behave as a user would expect.

Today the list-check model has no sort. Its row number is simply the entry's index, and when a result arrives, SetResult signals a change at that same index. Turning on sorting in the view is therefore not enough. The model needs its own order: a mapping from row to entry and back, so that a verdict for entry N still repaints the row where that entry now sits. The window should start in list order, with no sort indicator set, and be sorted only after a header click. I plan a stable sort on each column's display text, compared in a locale-aware way. It must move persistent indexes inside the layout-change signals so that selection and the current row follow their entries. This is better than putting a QSortFilterProxyModel in front of the model, because the window's other code and the tests address the model's rows directly.

Escape is simple. The window is a plain widget, not a dialog, so nothing closes it on that key. Handling Escape in keyPressEvent and calling close() gives the expected behaviour. I also want to test it in the cancelled state, to show that Escape closes the window even after a cancel has ended the run early.

For the clipboard, I plan one cleanup shared by Generate and Compare. It drops spaces, tabs, carriage returns and line feeds from the text, and then checks that what remains is made of ASCII hex digits only. This check has to come before the length test. Otherwise "zzzz…" of a valid length falls through to the "matches none" path or the length message. The new message says that a hash is written in the digits 0-9 and the letters A-F. Short hex such as "0123" should still get the message about no hash of a computed hash's length.

The tests should pin down four things. First, an ascending sort on the verdict column gives FAILED, then MISSING, then OK. Second, Escape destroys the window, which I check by waiting on a QPointer until it is null. Third, the three information messages appear in order: no match against SHA1, wrong length, and not a hash. Fourth, an MD5 split by a space and a newline marks the MD5 row as a match and shows no message at all.